When a data grid has frozen leading columns and the user scrolls horizontally, the footer rows under the grid do not follow the freeze. The footer cells for the frozen columns slide away with the scrolling columns. The totals or captions under those columns then disappear or drift out of line with the columns they belong to. The footer should keep the frozen columns' cells fixed at the left edge, lined up under the fixed columns above, while the remaining footer cells scroll as before. Otherwise the footer misleads the user about which value belongs to which column.

Today the footer's paintEvent goes through the header's sections in visual order. It skips hidden ones and places each cell at left plus the section's viewport position. For every cell it draws the right-hand grid line and then the footer text, clipped to the viewport's left edge. Every section is placed by its scrolled viewport position, so the frozen sections scroll off with the others. Their footer text goes with them while the grid body keeps those columns pinned. Also, no cell fills its background, so anything drawn in a cell stays visible under whatever is painted over it later.

The grid needs to tell the footer which sections are frozen. I'll ask it through frozenSections(), which walks the header in visual order and collects the first m_frozen sections that are not hidden. That keeps the footer consistent with how the grid counts frozen columns, without my working it out a second time from the header. The per-cell drawing turns into a local lambda, paintCell, that takes an explicit x. That way the same code serves both passes. The first pass draws the non-frozen, non-hidden sections at their scrolled positions. The second pass draws the frozen ones side by side from left, each moved on by its section size. Painting the fixed ones last lets them cover any scrolling cell that slides beneath them. For that to work, each cell now fills its rectangle with the background before drawing its grid line and text. Sections without a grid column still get a background and a line, but no text.

Some edge cases need care. The off-screen test (x + w < left or x > width) is applied the same way to frozen cells. The clip rectangle still uses the larger of the cell's left edge and left. The row's top line now uses row * h, because top now lives inside the lambda. With zero frozen columns the second loop does nothing and the output matches the old code, apart from the new background fill. The grid already triggers a footer update when the horizontal scroll bar changes value, so scrolling repaints correctly.

A test should freeze one or two columns, scroll right, and check that the footer text for the frozen columns is still drawn at the left edge. It should also check that a scrolled cell underneath does not show through. With frozen columns hidden or moved in the header, the footer should follow the visual order that frozenSections() returns.